Each file reader in the project reads files its own way, so the language file loader does not behave like the registry store or the event log does. Opening a language file should follow the same shared reading rules, including the same size limit and the same handling of errors, so that every file reader behaves alike.

Right now OpenLanguageFile opens a QFile and returns nothing if the open fails or if file.size() is already above MaxLanguageFileBytes. It then reads up to MaxLanguageFileBytes + 1 bytes and rejects the result if it is too long or if the device reports an error. This is a hand-rolled copy of what the shared reader in TBFileAccess now does, and the registry store already uses that reader through TBReadFile and TBReadStatus. So I'll call TBReadFile(path, MaxLanguageFileBytes) and parse file.Bytes only when Status is Ok.

Any other status, whether Missing, Unreadable, NotRegularFile or TooLarge, leads to std::nullopt. The language loader has no use for those details, because it only needs a yes or no answer. One side effect is that non-regular paths such as a directory or device are now refused in the shared way, and I expect that is fine. The QFile include can go. A test should check that a file of exactly the limit size still parses, that one byte more is refused, and that a missing or unreadable path returns nullopt.